The GUI tests for timesheet rebuilding each carry their own copy of the same helpers: the d1..d31 column list and the query that dumps the whole timesheet table. They also repeat the same startup and teardown of the program. Gather these into shared test support so the tests stay identical and shorter.

Right now the by-shift test has a local dayColumns() and the piecework test has an identical columnList(). Both build "d1,...,d31" and feed it into the same string_agg(row(...)::text, ' | ') query over accounts_dep.h_tabel, ordered by w_id, smena, i_type, i_night, year, month. The copies can drift. A change to the ordering or to the columns in one test would silently make the tests compare different things. The testdb namespace already holds scalar() and run(), so it is the natural home for dayColumns() and timesheet(dbName). I'll declare both in its header and pull in QStringList. Each test's tabel() then becomes a one-line forwarder, and shiftRows() calls testdb::dayColumns().

The same tests also repeat db_/msg_ setup, cleanupTestCase and init, so a gui::Fixture base class takes those over. EntryTest's own init() must still call Fixture::init() to clear the scripted messages. The query text has to stay exactly as it is, ordering included, so the expected strings in the rebuild tests stay valid. Rerunning those tests unchanged is the check.